Stopping a driver while the scale indicator floods the serial line takes far too long. The driver insists on working through every frame still waiting in its buffer before it stops. On a line faster than the publish steps, thousands of frames can be waiting, so the stop hangs for seconds. A stop should be prompt for every indicator model. At most the publish step already in progress should finish; nothing more should be published. Every model should also still find its frames and read the right weight after a burst of random line noise.

Today `TCommHardThread::ProcessFrames` loops calling `ExtractFrame` until the buffer yields an empty frame. It never looks at `FStopping` between frames. When a stop comes in, the thread first finishes the whole backlog, and each frame goes through a publish step. If the indicator keeps pushing bytes faster than those steps run, the backlog only grows, and `Drivers.clear()` blocks for as long as it takes to drain it.

My fix is to check `FStopping` at the top of every pass of that loop and return false right away. I considered clearing the buffer when a stop is requested, or capping the number of frames handled per pass. Clearing from the stopping side would touch the buffer from another thread. A cap would still let a stop wait behind a full batch. A check per frame is the smallest step that bounds the wait by one frame's work. The publish step the thread may already be waiting in is still allowed to complete. The test therefore has to accept one extra publish, not zero. Under a flood the reader also allocates for a lot of incoming bytes. A failure there, such as running out of memory, should only end the reading rather than escape `TComPort::ReaderProc`. The driver's receive time-out then reports the port as silent. That guard belongs with this change.

The test runs every model: BU4263Mx, WE2110, CasCI, Microsim, Tenzo, Flintec and RiceLake, each with one valid frame worth 2.5 t. The Tenzo frame contains a zero byte, so it has to be built with an explicit length. For each model I write 4096 pseudo-random bytes, seeded per model with a simple linear congruential step so the run is reproducible. Then I send six valid frames and pump until a weight is published, `BlockControl.Weights[0]` equals 2.5 and the unit shows as connected, within 3000 ms. That pins down realignment after noise of every byte value for every model.

Next, a separate thread floods the port with 256-byte random chunks, up to 400 of them, and stops once `WriteStr` fails. After pumping 300 ms, I clear `Drivers` while a `StopGuard` thread runs. That guard probably catches a stop that hangs. I measure and print the stop time only as information and assert that `Published` grew by at most one. I don't assert a hard time bound, so a slow machine doesn't make the test flaky.

Cleanup order matters. The flood thread can be blocked in a write, so I close the peer port first, which ends that write, and only then wait on and close the thread handle. The guard's event and handle are released after the stop returns. Without that order the test would hang on its own thread and not on the driver.